When no stored FullPathName points at an existing file, the fallback location for the Formshift companion is wrong if the program folder's parent cannot be entered: the result lands inside the program folder instead of beside it. It should always name the sibling Formshift folder, so callers and tests get a predictable path.

For the Formshift companion, companionProgramPath first returns the stored FullPathName if that file exists. Otherwise it builds a QDir from info.programFolder(), calls cdUp(), and appends "/Formshift/" plus the executable name to absolutePath(). cdUp() touches the filesystem and leaves the QDir unchanged when the parent cannot be entered, for example when it does not exist. The return value is ignored, so the result quietly becomes programFolder/Formshift/… rather than a sibling folder. That is likely in test setups with isolated or made-up folders. I want the answer to depend only on the path.

So I compute the parent lexically with QDir::cleanPath(programFolder + "/..") and append the same suffix. This also copes with a trailing slash. One difference: absolutePath() resolved a relative folder against the working directory, but cleanPath keeps it relative. programFolder() is probably absolute, but I still need to check that. A test should leave FullPathName unset, point the program folder at a location that does not exist, and expect the parent's Formshift folder with the platform executable name.